When a download fails, or the game is killed partway through one, the plan and the downloaded files stay in the work folder. The next start only clears the work folder when it has an update result to show. With nothing to show, those leftovers sit there until some later download happens to clean them up. Every start should clear any plan that no running process holds, along with the downloads such plans name and any stray files. It must still leave alone a plan that another process holds, its downloads, and a save of one still under way.

Today updater_begin calls remove_work only inside the branch that handles a result to show. That branch removes the result files and then clears the work folder. The backup is kept only when the result starts with QM-UPD-08, because after a record that couldn't be read the backup is all that is left of the old release. When the start has nothing to show, remove_work never runs. So a plan left behind by a failed download, or by a game killed mid-download, stays in the work folder, and so do its files under work/files. As far as I can tell, only a download's own start clears what no held plan names. A player who never downloads again keeps that debris indefinitely.

The fix is to call remove_work on every start, outside the result branch. remove_work already knows how to spare a held plan and what it names, because the download start relies on that. That seems better than adding a separate sweep for orphaned plans in the no-result path. A second sweep would duplicate the held-plan logic and could drift from it.

The backup is the delicate part. Its keep flag today is "result starts with QM-UPD-08". If I simply moved the call out unchanged, a start with nothing to show would delete the backup. The backup should go only once the update's result has actually been shown. So the keep condition becomes "result is empty, or it starts with QM-UPD-08". I'll rewrite the comment beside the call to say both things: orphaned plans are cleared on any start, and the backup goes only after a shown result.

The edge cases are the kinds of result a start can meet. There may be no result file at all. There may be one that holds only line ends. There may be one that belongs to another install, judged by the journal owner text. Or it may be one of this install's own, such as a QM-UPD-04 failure. I expect the line-ends and other-install cases leave result empty, but that needs checking against how the file is parsed. In every case, unheld plans, the downloads they name, and stray files under work/files must go. A plan that another process holds with a shared flock must stay. Its named download must stay too, and so must a temporary save beside it with a suffix such as ".Xy12Zw", since a save may still be under way.

The existing test TheLastResultIsShownAndClearsTheWorkFolder currently expects work/files to survive in the cases that aren't cleared. That no longer holds: no plan names those downloads, so every start removes them. That assertion becomes a flat "work/files does not exist". The backup, install backup and result.txt expectations still follow c.cleared.

The new test should pin down two things. First, the real scenario end to end. Route the file fetch to a 404 and run a download until it reaches UPDATER_FAILED. Confirm its plan file exists and work/files is non-empty. Then start a fresh Updater and check that no "plan." entry and no work/files remain. Second, for each of the four result kinds, build a work folder with two plans, one held and one not. Add their downloads, the held one's partial save, and a stray file. Hold one plan with flock(LOCK_SH), start, and check that exactly the held plan and its two files survive while everything else is gone. Close the descriptor at the end of each case.